The two routines that hand a file descriptor across a Unix socket, send_descriptor and receive_descriptor, each build the same one-byte message with room for a single descriptor, line for line. The duplication makes it easy to change one side and forget the other: a different buffer size, alignment or iovec length would quietly break the exchange. I want that shared message layout defined once, so both ends are guaranteed to agree. Behaviour must stay the same: the same one data byte, the same single SCM_RIGHTS descriptor, the same EINTR retry, and the same -1 result on failure.

Today send_descriptor and receive_descriptor each declare a one-byte buffer, an iovec pointing at it, a control buffer aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr wired to both. Apart from the byte's starting value, only after that setup do they differ. The sender fills in one SCM_RIGHTS cmsghdr and calls sendmsg with MSG_NOSIGNAL. The receiver calls recvmsg with MSG_CMSG_CLOEXEC and checks the level, type and length of the first control header before copying the fd out. Because the framing is duplicated, nothing in the code ties the two ends together, even though they have to match exactly.

I'll put the shared part in a small struct in an anonymous namespace, so it stays private to this file. It holds the byte, the iovec, the aligned control array and the msghdr, and its constructor connects them. The obvious alternative is a helper function that fills in a caller's msghdr. That doesn't work cleanly, because the msghdr points into the other buffers, so those buffers have to live in the same scope as it. Keeping all of them as members of one object handles the lifetime. The catch is that the object points into itself: msg_iov points at the iovec, the iovec points at the byte, and msg_control points at the control array. A copy would carry pointers back into the original. So I'll delete copy construction and copy assignment, which also rules out the implicit move.

Declaration order needs care. The iovec's default initializer takes the byte's address, so byte is declared before data. The msghdr is value-initialized and then filled in the constructor body, by which point every member exists. Inside the functions, the old local cmsghdr was called header. I'll rename it rights so it doesn't clash with the msghdr member, which is now called header.

One small difference: the receiver's byte used to start as 0 and will now start as 'D'. recvmsg overwrites it, and the receiver only checks that exactly one byte arrived, never what the byte is, so this doesn't matter. The control array is still zero-initialized for both ends. The function signatures don't change, so callers probably need no edits, though any header file that declares these functions deserves a quick look.

A test should send a descriptor through a socketpair and check that the received fd refers to the same open file, for example via a pipe, and that it has close-on-exec set. It should also send a single plain byte with no ancillary data and confirm that receive_descriptor returns -1. Finally, send_descriptor should return false when the peer has closed, without raising SIGPIPE.